Restored files currently get the moment of the backup as their modification time, not the file's own time. Backups should record each file's real modification time, and restores should bring it back. Where an archive carries a UTC extended timestamp, restores should prefer it over the local-time MS-DOS fields.

Today the prefetcher stamps each entry with zip_date_time_now() taken just before the file is opened, so every restored file's time is the backup's moment. The restore path converts only the MS-DOS date_time fields, which are local time with two-second resolution, through dos_to_unix_ns. I want the writer to record the open file's own modification time in whole seconds UTC, rounded down even for times before 1970, falling back to the present moment if the system cannot tell it. On restore, the entry's modified value, when there is one, should win over the DOS fields. The reader therefore needs to expose an optional UTC time from the extended timestamp extra field, and the writer probably needs to emit that field.

The restore test should then expect exact equality with the source file's time, not a two-minute window. The peer-reader test sets a.txt to 1.6e9 seconds. It checks that Info-ZIP archives yield exactly 1600000000 and that 7-Zip archives, which store their times elsewhere, yield nullopt.